Checking a large request document while it is written is slow. Every value checked below a content element builds a fresh lookup key, and every text value is converted to UCS-4 just to count its characters. The check should cost less per value, while the findings and their messages stay exactly as they are.

Right now `appendText` calls `guardValue(m_contentName, m_path, safe)`. That concatenates content, slash and path into a new string for each value before the rules lookup. `violation` also calls `value.toUcs4()` on every Text value, even when the value is plainly within `maxLength`. My plan is to keep `m_path` as the full key, for example "EstimateAdd/EstimateLineAdd/ItemRef". It gets seeded with the content name and a slash in `appendRequest`. I then look it up directly through a new `guardElementValue`, and keep `guardValue` as a thin wrapper for other callers. The finding still stores only the part below the content element, using `m_path.mid(m_contentName.size() + 1)`. The unknown-element message strips the first section, so both read as before.

Whatever code pushes and pops path segments as elements open and close still needs a look. It must now never truncate into the content prefix. For length, a UTF-16 size at or below the limit can't exceed it, so that case returns early. Otherwise I count code points, skipping a low surrogate that follows a high one. Tests should pin down finding paths and the unknown-element message text, plus over-limit detection for strings containing surrogate pairs.